When featnorm's output cannot be written, for example on a full disk, the failure should be reported rather than pass unnoticed. The message should name the output, either the named file or standard output, and the exit status should reflect the error. This should hold for both binary and -fpout text output.

featnorm writes normalised features either to a named output file or to standard output. I want a write failure to end the run with a message of the form "featnorm: writing <name>: <strerror>". The name is either the file path or the words "standard output". The exit status should be the errno, so ENOSPC gives 28. I probably need to check the stream state after writing and after flushing or closing. Buffered data often fails only at the final flush, so a check of each write call alone would miss it. mkweights, lnagrab and netrun get the same treatment and the same wording, except for netrun's usage text, so the helper is probably best shared rather than copied into featnorm alone.

The test writes to /dev/full, which gives a real ENOSPC. It covers three cases: a named output of /dev/full, binary output redirected to /dev/full, and -fpout text output redirected to /dev/full. Each case feeds twoUtterances(13) as input. The test pins the exact stderr text and status 28, so the message wording and the errno-as-status rule are both fixed.